Every owner of a downloaded file must remember to make the in-flight response let go of it (abandon or detach) before dropping the file. A missed call leaves the response pointing at a freed file. The fetch should release its file itself when it ends, and still report whether a cut body may be kept.

Today the response holds a raw pointer to the file sink. Owners reach through the engine's mutable Response() to call Abandon or Detach. Abandon also decides, from the reader's state, whether the file keeps what arrived: the head is complete, the read has not failed and the body is not complete. ArchiveFlow, SavedTransfer and DeltaDownload each repeat this, and the order against Cancel, StartOver and reset is easy to get wrong. I want the engine to detach in End and in Cancel. The "cut part way but whole as far as it went" answer becomes a const query on the response. It reaches owners through FetchResult and through Cancel's return value. The mutable Response() accessor, Receives and both Abandon overloads go away, and owners call Interrupt themselves.

ArchiveFlow has to remember that flag across ArchiveEnded and Stopped, clear it on each new fetch, and pass it to Interrupt in Release. A help-link file in SavedTransfer keeps nothing of a cut answer, so it just resets. I should still check that DeltaDownload releases its receiver only after the fetch has ended or been cancelled. Tests should pin down three things. Cancelling mid-body keeps the partial archive. Cancelling before the head or after completion does not. After End or Cancel, the response no longer reports a file being received.